Several controller behaviours are pinned twice: once in the engine's unit tests and again in the end-to-end controller input tests. That overlap makes the suites slower to maintain, because a single behaviour change breaks tests in two places. The duplicates also differ in detail: only the engine-level test checks that a held sustain pedal passed through thru is let go when the source disappears. I want each behaviour pinned once, at the level where it matters most to users, with no coverage lost, especially the released pedal.

The test for a source that vanishes mid-move lives at the end-to-end level. Today it sets a momentary mapping for mod button 2 on note 40 and plays a note-on for 40 plus a thru note on channel 2. Then it removes the source, notifies the setup change, runs the queue and advances 100ms. It checks that the button is no longer pressed and that the synth received a matching note-off. The engine-level ControlEngineTest covers the same ground, but it also holds the sustain pedal (0xB1, 64, 127) and expects a pedal-off (0xB1, 64, 0) after streamLost. The end-to-end test lacks that. It also checks that a late note-off does nothing more, which the end-to-end test does not cover either.

I want to keep the end-to-end version and drop the engine one. The end-to-end test goes through the real service, the real device removal and the real timing, and that is what a user experiences. Before dropping the engine test, I carry its pedal case across. The played bytes gain the pedal hold, so the first thru expectation becomes note plus pedal. After removal the synth should have received the note-off (0x81, 60, 0) followed by the pedal release (0xB1, 64, 0), and the failure message should say so. The order matters. The engine test expected the note-off first and the pedal second, so the end-to-end expectation keeps that order. I am less sure about the "late note-off changes nothing" check. It is worth a quick look at whether some other engine test covers re-arrival; if nothing does, that case may deserve its own small test rather than being lost quietly.

The thru test in this file, ThruPassesUnmappedMessagesUnchangedAndNrpnBytesStayExact, overlaps with the engine's ThruPassesOnOnlyWhatNoMappingTakesUnchanged, which already feeds mixed notes, clock, CCs and sysex and checks that only unmapped bytes pass. I remove the end-to-end copy. It also asserted that thru is off by default and that a knob's NRPN leaves byte-for-byte. I still need to confirm those two points are pinned elsewhere, probably in a settings or output test. If they are not, I should move them rather than drop them.

In ControllerEditsGoOutAsControllerGroupedCopiesToo, the last assertion searches monitorText output for a "\tcontroller" column. That tests monitor formatting, not controller input. The row-origin checks just above it already show that controller edits are tagged SendOrigin::controller and hand edits SendOrigin::hand, and that the handOrigin returns to hand. The formatting belongs with the monitor's own tests, and I should check that one of them already renders the controller origin before I drop the assertion.

After the changes, the vanishing-source test should pin four things: no stuck button, no stuck note, no held pedal, and the exact byte order on the synth. The remaining engine tests cover the button toggle/hold semantics and the thru filtering. Each behaviour then fails in one place when it breaks.